The special-group item lookup works from recipe rows of kind "d" and is private to this file. The selection menus also need to gather a special group's items. They should get the group's own stored members, each listed once and as stored, from a single shared definition, so every caller agrees on what a special group holds.

Today `specialGroupItems` sits in this file's anonymous namespace. It opens BPROD, walks every undeleted row whose ACT0 is "d", and matches IIC against each group code, either trimmed or with its first character dropped. It collects IIC1 passed through `code5`, without duplicates. That reads recipe rows, not the groups' member lists. The loose match on the dropped first character could also pick up unrelated rows. The menu code in select/selmenu.h now declares `specialGroupItems` over the area1 kind "W" members, each once and as stored. So I delete the local copy and include that header, rather than keeping two versions that disagree.

The call sites here keep the same signature, a vector of group codes in and a vector of item codes out. Another behaviour change is that items come back as the members are stored, with no `code5` reshaping, so callers that compare codes probably need a look. The menu test that marks rows and gathers items should check that a special group yields exactly its stored members, none repeated, and nothing from recipe rows.